The FlexRadio client test that checks a timed-out command's late reply is ignored is flaky on busy machines. When the session bootstrap is slow it retries, and that "Retrying" message, logged before the session is ready, fails the test's no-retry assertion. The test should judge only what happens after the session becomes ready, so it stops failing for reasons unrelated to command timeouts.

TimesOutAndIgnoresTheLateReply calls startReady(), then drives setCWSpeed commands. One reply is delayed and one is silent, so a command times out and its late reply must be ignored. At the end it joins every recorded sentence and asserts none contains "Retrying". The sentences cover the whole run, including the bootstrap inside startReady(). If a loaded machine slows the bootstrap enough that it retries, that earlier retry text trips the assertion even though the command path behaved correctly.

I want to keep the assertion's intent, which is that the timeout itself causes no retry, and only narrow its window. Right after startReady() I record states.size() as the readiness mark. Then I check only sentences().mid(ready). This works only if sentences() lines up one-to-one with states, which I should confirm in the fixture. Loosening the check to ignore all retries would hide real regressions, so I won't do that. A short comment explains why the mark exists. No other tests need to change.